Several of our GUI tests each carry their own way of reaching a modal window. The look test has a private `inModal` helper, the settings test has a `runSettingsWindows` closer, and another test arms a one-shot timer before triggering the about box. The copies differ in small ways. The one-shot version can leave a window waiting if it fires before the dialog appears, and each copy has to be fixed separately. We want one shared way to open, inspect and always close a modal window, used by every test, so that no test can hang in a modal loop.

In this test file an anonymous-namespace `inModal(open, look)` arms a zero-interval `QTimer` and calls `open()`. On each tick the timer checks `QApplication::activeModalWidget()` for a `QDialog`. When it finds one, it stops, records that a dialog was shown, hands the dialog to `look`, then rejects it. The function returns whether a dialog was seen. Near it sits `hasArabicLetter`, which scans a string for a `QChar` whose script is Arabic. Only `qtDialogsSpeakArabic` uses it, to check the file dialog's labels.

Other tests do the same job differently. The settings test has `runSettingsWindows`, which filters for `frmdefaultfont`. It counts openings, calls `look` only on the first, rejects every window while it is still visible, and processes events afterwards. The shell test uses `QTimer::singleShot(0, ...)` for the about window. That fires once, so if the dialog is not yet the active modal widget on that tick, nothing closes it and the test blocks. Three copies of the same idea is how this drift happened.

My plan is to move the helper into a shared `modalwindow.h` under the `test` namespace and include it here and in the other tests. This file's calls become `test::inModal` and the local copy goes away. The shared version has to cover what the settings test needs: it closes every window that opens, not just the first, and reports a count. That is why the shell test compares the result to 1 rather than treating it as a plain boolean. Here, `QVERIFY` on a count still reads as "at least one was shown", so these call sites need nothing beyond the prefix. In the settings file, `act` now takes a `QWidget &` instead of `frmdefaultfont &`, which suggests `look` there receives the window through the generic type. I still need to check how the shared helper hands a `frmdefaultfont` to `look`, and that the settings and shell tests keep their current behaviour. In particular, `look` may close the window itself, as Enter does on the about box. The helper should then skip its own reject when the window is already hidden, as `runSettingsWindows` did.

With `hasArabicLetter` gone, I can check the Arabic text with a `QRegularExpression` on `\p{Arabic}` and `QString::contains`. That is one line at the single call site, and a helper used once is not worth keeping. One edge case: the Arabic script property also covers Arabic digits and marks, not only letters. The old check, using the `QChar` script, behaved the same way, so the test is no weaker. I build the regex inside the lambda so it is compiled once per dialog, not once per label.

The tests already pin the behaviour down. Each `inModal` call must report that the default-font, about and file dialogs appeared, and each must still be closed afterwards, or the run would hang. The labels must still contain Arabic, and the screenshots must still be written. I also drop the redundant braces around the shrunk-font loop; it stays a single `if` inside a `for`, so its behaviour is unchanged.